Check box cells behave badly with the mouse and in editor mode. A left click on a check box does not toggle it. A click on the current cell still asks whether the check box may be edited. When editing is on and the user moves onto a check box, editor mode is switched off, so the next ordinary cell does not open its edit box. Check boxes should be worked only by Space and the mouse: a click toggles them, they never open an edit box, and editor mode should carry on past them.

The edit state is also spread across the grid's files and should be gathered in one place.

Today the grid keeps its in-place edit state in a plain `edit_` struct, and several files poke at its fields directly. `CharMessage` sets `OpeningChar` through a local scope guard. `DoExit` commits when `EditPending` is set. `Click` calls `FollowEditCell` and then clears `EditPending`. `RemoveRows` and `InsertRows` save and restore `EditPending` with a generic restore guard. `CanEditShow` sets `EditPending` and `ValidationArmed` by hand. For a check box, `CanEditShow` calls `HideEditor`, which leaves editor mode altogether. That is why the cell after a check box no longer opens. Nothing on the mouse path toggles the box, and `AskEditOnClick` fires for a check box like any other cell.

I want one object to own these rules, an edit session with intent-level entry points: `GridEntered`, `GridLeft`, `Clicked`, `Opening` and `Opened`. Its RAII helpers, `TOpeningChar` and `THoldFocusLoss`, replace the ad-hoc guards. The session reaches the grid only through a small cells interface, and the grid holds the session as `session_`. I prefer this to adding more fields and more guards, because each caller then states what happened rather than which flags to flip. `CurrentDataCell` gives every call the data column rather than the display column.

For check boxes, `CanEditShow` should hide only the edit window so that editor mode stays on. On a left press, `mousePressEvent` tries the check-box toggle first and falls back to `PressFixedCell` only if no box was toggled. `AskEditOnClick` returns early when `CheckBoxAt` the current cell. When a special editor kind is chosen and nothing opens, the edit should still be armed as it is for the box, which is a small change from today. `DoExit` must keep calling the base `DoExit` when validation throws, so that no box stays open without the focus.

Tests should pin down the following. A click on a check box toggles it and never consults the can-edit handler. Tabbing past a check box in editor mode opens the next cell's box. A throwing validation on exit still leaves editor mode. Deleting or inserting rows during an edit does not drop the pending commit. The opening character is visible only during the base `CharMessage`.